When playing several files gaplessly into a file output (the WAV writer), a short first file can finish before the next file has been opened and joined to it. The file output races ahead of the playback loop, so the join may come too late, and the gapless output falls back to the ordinary way or ends early. The next file should already be joined before the first one starts writing. If that next file cannot be opened or is refused, playback should not start at all, and the usual exit status for a failed or refused file should be returned.

Right now runPlay starts the first stream with engine.play and then enters the polling loop. Inside the loop, when gapless is on and a next file exists, it opens that file with openFile and calls engine.playAfter. For a file output the condition is met at once because of the `wav ||` branch, but it still only happens on the first pass through the loop, after play has begun. A WAV writer has no real-time clock, so a short first file can be fully rendered before the loop runs. By then playAfter fails, or the writer reports finished and the loop breaks first.

My fix is to make the first join before the first play when output goes to a WAV writer, gapless is on, and there is more than one file. The join logic in the loop does the open, the refusal and failure checks, playAfter, and freeStream on a late join. I will pull it into one local lambda that both places call, so the pre-start join and the in-loop join behave the same. To do that, `at`, `following`, `joinTried` and `status` have to be declared before the play call rather than after totalText. The lambda sets joinTried itself, so the loop will not join a second time. In the pre-start case joinTried is already true when the loop is reached.

There is one behaviour detail to keep. The old code checked `refused` before `!following` and set status to 2 or 1. The lambda keeps that mapping: when the stream is null it sets status to 2 if refused, otherwise 1. If the pre-start join fails, play is never called and the loop is skipped through a guard flag, so the code after the loop returns the status already set. I still need to check that this code handles a never-started stream and an unfinished writer cleanly. A playAfter that returns false still degrades to the usual sequential path.

Tests should cover three cases. First, gapless WAV output from a very short first file followed by a second file, checking that the output is continuous with no gap. Second, a second file that is missing or refused, which should give exit status 1 or 2 with nothing played. Third, the non-WAV path, which should still join when fewer than kGaplessAheadSeconds remain.